When a host lends no run loop (for example Ardour 7 on Linux without an open editor), a restart raised by a preset pick or a state load under the host's lock never reaches the host. Its generic controls go stale. The restart should arrive the next time the host reads a value or a value's text on its own thread, and it should arrive once.

At the moment a pending restart is handled only through the deferred path, and that path needs a run loop. A host without one never gets it. The host picks the preset and loads the state under its own lock, which restartComponent takes again, so firing it on the spot is not possible. What such a host does later is come back on its user-interface thread, outside that lock, to read a value: getParamNormalized, normalizedParamToPlain or getParamStringByValue. Those reads are the natural hook, so each one should start with _restarts.deliverAtHostCall().

The check has to be cheap, because these reads are frequent. It looks at the pending count first, then at the calling thread, and does nothing unless the caller is the thread recorded for the call. A read made during a delivery must deliver nothing, because the host re-reads values inside restartComponent and that would recurse. A thread-local delivery depth in fire() handles that case.

The test should use each of the three reads. It should check that a read from another thread delivers nothing, that exactly one restart arrives on the calling thread, that a second read does not deliver again, that the host's values then agree with the controller, and that loading the earlier state brings the defaults back.